The progress summary under the download list ("0 of 0 files downloaded.") is worded inside the download engine's list-progress result, so engine code decides window text. The wording should belong to the main window while the engine reports only counts, with the same sentences the tests expect today.

Today the list file tests read the summary straight from listProgress(list).label, both for the freshly created empty list and for the table-driven progressLabel cases. The rest of the work moves user-facing words out of the download side. The retry sentence leaves retries, and a QueueWords object in the main window turns service signals into cell text. The panel's UpdateProgress now takes completed and total from countsChanged. So the label field on ListProgress is probably going away. These tests should build the sentence the way the window does: take completed and total from listProgress and pass them to filesDownloadedText, which is declared in ui/mainwindow/queuetexts.h.

I keep the expected strings exactly as they are. That pins down that moving the words changes no text, including the zero-of-zero case for an empty list. waitingCount stays an engine function and its check is unchanged. If the label member is removed, I still need to check any other callers of it.